When debug recording is turned on, nothing from the serial link reaches the machine debug hub. The link's logging entry points for reads, writes and console text record nothing, so the debug view stays empty during real traffic. They should record whenever recording is enabled, including when called from the link's worker thread, and record nothing when it is disabled.

The link also asks the hub to publish its status at every poll step. Those requests should reach the hub's thread as one status publication per burst, spaced about 50 ms apart, not as a queue of signals that floods the event loop.

Today the static entry points on MachineDebug that the serial link calls, such as logRead and logConsole, do nothing in this configuration. The existing test even pins that: it enables the hub, calls them, and expects empty read and console logs. The hub's own publish() is guarded by setEnabled, but the link's side never feeds it. So the debug view has nothing useful to show while the link runs. The link does its I/O on a worker thread, which is probably why these calls were left as no-ops: the hub lives on the main thread and owns the logs and the updateStatus signal.

I want the static entry points to check a cheap, thread-readable "recording" state. That state should be queryable statically so the test can assert it follows setEnabled. When recording is on, the entry points append to the read, write and console logs under a lock, so a worker thread can call them safely.

Publication needs more care. The obvious route is to emit or queue a call into the hub for every poll step, but at poll rate that piles up queued events. I'd rather keep a pending flag. The first request in a burst schedules a single publication on the hub's thread, and later requests while it is pending are absorbed. Publications are also spaced at least 50 ms apart, so a burst that arrives right after one waits out the rest of that interval and then publishes once. If recording is switched off, a later request must produce nothing.

The tests should pin these points. With the hub disabled, a logRead leaves the read log empty and recording reports false. With it enabled, a worker thread's read, write and console calls each land as exactly one entry in the matching log, and the test clears the logs afterwards. A burst of 1000 update requests from a worker yields exactly one updateStatus. An immediate second burst yields exactly one more, and no further emissions follow after waiting. After disabling, one more request yields nothing. The old assertion that the entry points stay silent while enabled has to go.